The benchmark reports each step measurement as a share of the memory ceiling, but that ceiling is measured only once, at the start. On a shared host the bandwidth available to us drifts by about a third between the start and the end of the program. As a result the "% ceiling" figures, and the schedule comparison's "vs plain" and "vs best", mix real differences with machine drift. Each row's share should be taken against a ceiling measured under the same conditions as that row, close to it in time and by the same workers, so that rows stay comparable.

Today measure_ceiling runs once and stores a one-worker and an all-worker figure. ceiling_for picks one of those by worker count, and step_benchmark and print_summary divide every row's MGups by it. The schedule table does the same, and its "vs plain" and "vs best" columns compare raw median MGups. If the host's free bandwidth shifts by a third during the run, a late row looks worse or better than an early one for reasons unrelated to the variant or schedule. The shares are not trustworthy. The schedule comparison suffers too, even though it interleaves rounds, because each measurement still sees a different machine.

The fix I want is to measure a ceiling right after each step measurement, inside the same run_pinned call, by the same pinned workers. Doing it inside the same run_pinned, rather than calling in_place_bandwidth afterwards, keeps the same threads and cores and minimises the gap in time. To make that work, each worker must first free its grid so the bandwidth arrays fit and the grid's memory does not compete. I'll wrap the step part in an immediately invoked lambda. That way the workload's unique_ptr is destroyed on every path, including the early returns on errors. Then every worker passes a barrier before allocating its arrays. Every worker has to reach that barrier and the ones inside in_place_worker whatever happened to its workload, or the others would hang. The lambda's returns therefore only leave the step part, not the thread.

The ceiling here has to be cheap, since it runs once per row and once per schedule entry per round. So I'll use smaller arrays and fewer rounds: at most 256 MiB per array, capped by array_mib(workers) so it still fits in half the free memory, 4 passes, best of 2 rounds. array_mib and the elements helper move above measure_steps so both places share them as mib_elements. in_place_worker reports whether it managed; I'll record that per worker and compute the row's ceiling only if all succeeded, otherwise leave it at 0. Every consumer already guards division with "> 0". StepRow gains a ceiling field, and its aggregate initialiser needs the extra 0.0 in the right position.

For the schedule comparison I'll keep a per-measurement share alongside each rate. The reported figure is the median of the shares, not the median rate divided by some median ceiling, because each share pairs a rate with its own machine state. "vs plain" and "vs best" then compare shares, and "best" becomes the best candidate share. The header text has to say so. The start-of-run ceiling stays in the summary, relabelled "at the start", as context. The variant table's header explains where its ceiling comes from and prints the array size and round count used. Cells widen from 16 to 18 characters, since the same "MGups (share%)" text now sits under longer headings.

ceiling_for is then unused and goes away. step_benchmark's pct_ceiling counter uses row.ceiling. One edge case: when a row fails with an error, the ceiling may still be measured but the row prints only the error, which is fine. If the ceiling fails, the share reads 0, visibly not a real number.

A test should pin down that a row whose workload fails to allocate or initialise still completes without deadlock and carries its error. It should also check that, with all workers' ceilings succeeding, row.ceiling is positive and pct_ceiling equals mgups over it. Finally, it should check that the schedule shares come from per-measurement ratios. Running with a worker count above one also checks the barrier counts match.